Stored text values now carry their sort key alongside the text, so that SQLite can order them in Access's "General" sort order (both the 97 and the 2000–2007 variants). The query recordset still hands back the stored bytes unchanged. Field values therefore come out with key bytes attached instead of the plain text. The recordset must return only the text, keep turning the Null marker back into Null, and optionally keep each row's sort key for one chosen text column. That lets several recordsets sorted by that column be merged in exactly the order SQLite used.

Today `ReadColumn` treats SQLITE_TEXT and SQLITE_BLOB the same way. It takes the blob pointer and byte count, checks `IsNullTextMarker(data, size)`, and otherwise assigns the raw bytes as text. That was correct when text was stored as plain bytes of the output code page and collated through a fold table. With the new collated form, a stored value is a key and its text together, and the fold-table collation gives way to `CompareStoredText` under a `SortOrder`. The raw bytes are therefore no longer the field value.

For reading, I pull the pointer and size handling into a small `RawBytes` helper that returns a `string_view`. I check the Null marker on that view, since the marker test now takes a view, and assign `SplitCollatedText(stored).text` so the caller sees only the text. A Null text still comes back as `Value::Null()`.

The second need comes from merging recordsets that are each sorted by one text column. The merge has to order rows exactly as SQLite's collation did. One option is for the merge to call `CompareStoredText` on raw stored values each time it compares two rows. That would split and possibly rebuild keys over and over on the walking thread. Instead, I let the constructor take an optional `sortKeyColumn`, defaulting to -1, and compute each row's key once in `ReadBatch`.

Computing the key in `ReadBatch` keeps the work on the reading thread, which already runs batches ahead on the other core. The keys live in the batch as a vector of strings parallel to the rows. Like `values`, that vector only grows, so recycled batches reuse the string buffers. The key's order comes from the column's declared type through `SortOrderOfColumnType`, captured in the constructor loop. It stays at the General 2000–2007 default when the column has no declared type, which is what that function returns for any unrecognised type anyway.

`ReadSortKey` reads the statement value for that column. For anything other than SQLITE_TEXT it clears the key. Otherwise it assigns `SortKeyOfStored(order, bytes, scratch)`, with a scratch string for values whose key has to be built rather than sliced, probably the plain ones. One thing I still need to check: whether a stored Null marker, which is text, yields an empty key from `SortKeyOfStored`. The header promises an empty key for Null, and Null is supposed to sort first. The accessor `SortKey()` returns an empty view when no column was given, at end, or with no current row. Otherwise it returns `current_.sortKeys[nextRow_ - 1]`, which relies on `nextRow_` already pointing past the current row, as it does for the values.

Elsewhere, the merging recordset needs to construct its sources with the column index and compare `SortKey()` results. Callers of the old `IsNullTextMarker(const void*, int)` and `RegisterTextCollation` need a look, since those moved or were renamed.

Tests should cover several things. Text read back equals the original text for keyed values in both orders. The Null marker still reads as Null. `SortKey()` is empty without a column and for Null rows. Across two recordsets, the byte order of keys agrees with `CompareStoredText` for the column's order, including ties between case variants. Finally, keys stay correct across batch boundaries, where the key vectors are reused.